In RTU mode, the settings window's answer only ends when the pause timer runs out. A stray byte that arrives right after a complete answer, such as a write echo, is therefore appended to that answer. The answer should end at its known length, so that trailing bytes are not shown as part of it. The tester's display should stay as it is, showing every byte.

Right now, Received keeps every byte of a started answer for a non-tester listener. It reports Took::Whole only for an ASCII LF, so an RTU answer stays open until MainScanTimer expires. An eight-byte write echo followed by a 0x00 therefore becomes "010647360021233200" in MainRxText. Yet RequestSent already computes answerLength_ from the frame, and an RTU read, write echo or exception answer has a length that can be worked out. I can split the ASCII path from the RTU path. On the RTU path, the settings window keeps each byte and also collects it into a per-request buffer, rtuAnswer_, which is cleared in RequestSent. Once RtuAnswerWhole says that buffer is complete, the answer is whole and anything after it is not part of it.

The tester has no known end, so it keeps returning Kept and shows everything. The header comment describing when ProtocolReplyDone fires needs the new case added. The test should send the write, feed the echo plus 0x00, and expect ProtocolReplyDone with only the 16-character echo text. It should then send again to the tester and check that TesterDone stays false and all nine bytes are shown.